Serial exchanges on a port are slower and heavier on the processor than they need to be. Each poll ends with a read whose only news is that nothing more has arrived. Taking input reads again even when a wait has already fetched data. Output-queue checks on pseudo-terminals query the system for a wire queue that does not exist. Replies should come back sooner and cost less.

Poll loops on read: it appends whatever arrives and goes round again until a read comes back empty or fails, so every poll costs at least one extra system call. TakeInput always calls Poll, even when a wait has already filled mIn. A failure during that needless read is caught and thrown away only if mIn already holds data. OutBufferCount adds the TIOCOUTQ count to the pending bytes for every port, pseudo-terminals included.

My fix is that a read shorter than the buffer means the kernel had nothing more, so Poll returns there. TakeInput polls only when mIn is empty, so what a wait fetched goes straight to the caller. The try/catch is dropped, though a throw can still come after the poll itself has buffered data. For a pseudo-terminal I skip the ioctl and count only mPendingOut, since once the system holds the characters the other end holds them. Tests should pin down three things. Input from a wait comes back intact from TakeInput. A read that exactly fills the buffer still loops for more. OutBufferCount on a pty reflects only the pending bytes.